A crash can still leave a log both in the log store and in the crash buffer. The buffer keeps its copy until it is told the commit succeeded, and that news comes only after the commit. A crash in that gap writes a buffered copy of a log the store already holds, so the next launch sends it twice. The crash path should write no copy of a log whose commit has already gone through.

Today enqueueItem builds a `committed` callback that tells every delegate through channelUnitDidStoreLog once the store reports the commit. The crash buffer then drops its copy, probably through letGoOfBufferedLog. The commit and that callback are two separate steps on the committing thread, so a crash between them finds the log stored and still buffered. Tightening this with a lock does not work, because the crash path cannot take one. A better fix lets the delegate learn about the commit before it happens. I replace the callback with `joined`, which takes a TLCommitMark and calls channelUnitWillCommitLog once the save enters its transaction. The mark lets a lock-free reader check later whether that transaction committed. The crash buffer stores the mark in the block, and its crash path skips blocks that show committed. The channel group forwards the new call, and the protocol comment explains the contract: the delegate must not touch the store or wait on the channel.

The alone path now calls only `saved(...)` and no longer calls `committed()`. Those logs are ones the buffer had to give up, so it probably holds no copy to note. I should confirm that letGoOfBufferedLog had no other job there. The storage's grouped saveLog must accept the new `joined` callback, and that still needs a look. Tests should cover two cases. A crash after the commit but before the answers return should write no buffer copy. A crash before the commit should still write one.